The benchmark for the floating window's outcome path stops its clock when the drawing surface's paint counter goes up. At that point the painted image may still be queued for the X server, so the figure leaves out part of what a user waits for. The number also stands alone. Nothing says how much of it is the unavoidable cost of repainting a window that size on the same machine and display. I want the measurement to end when the pixels have reached the X server, and I want a floor and a printed ratio that can be compared across machines.

Today BM_OutcomeToPaintedSurface loops on ServeUntil. That serves events until the worker has begun the next probe cycle and the PaintCounter has seen one more paint, then the iteration ends. Under xcb a paint finishing in the widget only means Qt has handed the backing store's contents to the connection. The X server may not have processed them yet. So the real time per outcome is missing the last leg. The header comment already says "to the painted drawing surface", and I am tightening that to "its pixels on the X server".

For the last leg I need a cheap round trip that returns only after the server has handled everything sent before it. Qt exposes the xcb connection through QNativeInterface::QX11Application. A GetInputFocus request and its reply is the usual minimal sync, because the server answers requests in order. I free the reply and ignore it. Under QT_QPA_PLATFORM=offscreen the native interface is null, so SyncWithServer returns at once and the benchmark still runs there with the old semantics. This needs xcb/xcb.h in the benchmark, so the build probably has to link xcb for this target, which still needs a look.

An absolute time per outcome says little across machines and Xvfb versus a real server. I am adding BM_BareWidgetRepaint as a floor. It uses a plain frameless, stay-on-top tool window with WA_OpaquePaintEvent that fills itself with one grey and counts its paints. Each iteration calls update(), serves events until the count rises, and syncs with the server the same way. Two things must match for the comparison to be fair. The first is the window flags, which roughly match the floating window's kind. The second is the size. I take the size from the real layout: SurfaceSize builds a TFloatingWindow once on a FakeEchoPlatform, reads the child named "Image1", deletes the worker, and caches the QSize in a static. That way the floor follows the store the benchmarks write rather than a number I hard-code. Deleting the worker matters because the window otherwise leaves it to the process's end, as CloseAndStop's comment notes.

To print the ratio I subclass benchmark::ConsoleReporter. ReportRuns passes through to the console and records each run's adjusted real and CPU time by function name. Finalize prints both ratios of the outcome benchmark over the floor. Keying on function_name keeps it simple. If a filter leaves out either benchmark, the lookup fails and nothing extra is printed, which is the right behaviour. The memory benchmark's runs get recorded too but are never looked up. main now passes this reporter to RunSpecifiedBenchmarks instead of using the default.

I considered measuring the floor by painting into a QImage with no window at all. That would leave out the backing-store flush and the X round trip that the outcome path now includes, so the ratio would mix unlike costs. I also considered making the outcome benchmark wait for a damage or expose event. That needs extensions the test display may not offer, and a round trip already orders everything before it.

The check is running the benchmark under Xvfb. Both benchmarks should report, the ratio line should appear last, and the ratios should come out at or above one. Under offscreen the binary should still finish, with the syncs doing nothing. Running with a filter that selects only one of the two benchmarks should print no ratio line.